The section window's context menu has gained an "Aggiungi alla sezione composta" entry that is no longer the last item, because "Esporta PDF…" comes after it. The derived-property table also now has 14 fields, but a composite section can only report the elastic ones. The UI tests still assume the old menu order and the old field list, so they need updating to match the new behaviour.

Right now `AddFromSection` opens the section window's context menu and triggers whichever action is last. That worked while "Aggiungi alla sezione composta" was the final item. The other test now expects the order "Proprietà derivate…", "Copia risultati", "Aggiungi alla sezione composta", "Esporta PDF…", so taking the last action would trigger the PDF export instead. I could hard-code "second from last", but that breaks the next time an entry moves. Matching on the visible text would tie the test to the Italian label. Matching on the action's objectName against `DerivedPropertiesMenu::kCompositeEntry` is sturdier. That assumes the menu code actually gives the action that object name, which I still need to check. If nothing matches, `entry` stays null and nothing is triggered, as before.

The composite check also loops over every entry in `kDerivedFields` and looks up a field for each one on the composite window. `CompositeWindow::BuildControls` now builds rows only for the first `kElasticDerivedFieldCount` fields. `CompositeTextsOf` also trims its derived texts to that count. So fields past the eighth won't exist on the window, and `Field` would probably fail on them. The test should loop over the same first eight fields. The derived group it compares then has the same length and order as `CompositeTexts::derived`, which keeps the element-by-element comparison with the core texts valid.